The Turkish text the user sees is written as string literals scattered across core, Qt, Win32 and web code. This includes error titles, start-failure messages, colour names and prompts. Reviewing or changing the wording means hunting through every layer. All user-facing text should live in one place so wording stays consistent and is easy to edit.

In the runtime error header, kRuntimeErrorTitle and kStartFailure are inline constexpr string_views holding their Turkish text directly. The same pattern repeats in the other layers: band colour names, the prompt, the about line, the web "ended" notice, the Qt display diagnostics and the Win32 conversion messages. I want one shared header of texts in the core that every layer includes. Each existing constant then refers to it rather than carrying its own literal. I keep the existing names, kRuntimeErrorTitle and kStartFailure, as aliases, so callers of check and the error report do not change. The header gains an include of texts.h.

Because the constants stay constexpr string_view, the shared texts must be constexpr too. They also have to keep the exact bytes, including the Turkish characters. The Qt side passes some of them to fputs as plain strings and to fprintf as format strings, so those probably need to be null-terminated char arrays, not bare views. A test should compare each alias to its previous literal byte for byte.